The command line can analyze primers, handle files, search for primer pairs and fetch records. It cannot run searches for many targets at once, join sharded results, check a primer set against a genome by in-silico PCR, or check a set for cross-dimers and pools. Users need these for real multiplex and genome-wide work.

This header is where each command group declares the function that registers it on the CLI::App: analyze, file, search, fetch. It also holds the exit-code accessors, whose comment lists 0 for success, 1 for unreadable input and 2 for bad usage. The new features are batch with merge, pcr, and multiplex. Each gets its own registration declaration next to the others, with a one-line comment saying what it covers. That keeps the main setup a flat list of calls and keeps each feature's options in its own source file. I put batch and pcr beside search, since they build on the search and on primer checking, and multiplex after fetch.

Batch runs and genome scans can take a long time and users will stop them. So I am adding 130 for stopped to the exit-code comment. The code that sets it still needs a look. Somewhere, probably the main setup, has to call the three new Add functions. The in-silico PCR tests should fix the following:
- the product coordinates and the likely or possible class;
- the 3'-terminal and seed mismatch rules;
- the product-length limit, inclusive at the limit;
- gzip input;
- that sites on different records are never joined.